The stall operation is named three different ways: `Driver::overdue`, `Op::Catchup` and `game->catchup` in the driver, and `catchUp` on timers. Readers tracing a script's catchup through the driver to the timers have to map these by hand. One consistent name, matching the script op, is wanted throughout.

Today `Driver::run` handles `Op::Catchup` by calling `overdue(now() + c.value)` and then `wait(c.value)`. `overdue` only forwards to `game->catchup(until)`, and `Window::catchup` loops over the timers calling `timer(n).catchUp(until)`. The behaviour is right, but the vocabulary drifts between overdue, Catchup, catchup and catchUp. Renaming the driver method to `catchup` lines it up with the op and with `game->catchup`. I am not adding an alias or wrapper, because that would keep both names alive.

The declaration in the Driver header has to change, but its comment stays accurate as is. `ScriptPlayer::playTo` calls `d.overdue(stop)` and must change too. The timer's `catchUp` member becomes `catchup`, so its definition in the timer code, and any other callers I still need to check, change with it. Behaviour must not change at all. Existing script tests that use a catchup should still pass. Compiling is the real check that no old name is left.